The test sources and the main window code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped differently from what the tool produces, and one table of expected widget geometries is hand-aligned into two columns. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

In this test file, two spots differ from the formatter's output. In `famille()`, the `enfant` initialisation breaks the `personne(...)` call after its third argument and aligns the continuation under the opening parenthesis. The formatter instead breaks right after the `=` and keeps the whole call on one indented line. In `controlesAuxPositionsDeLaTable`, the `attendus` array pairs each widget name with its expected `QRect`. It is packed two entries per line, with padding to line up a second column, and the last row holding `SbBriseChain` and `SBChainer` is wider than the rest. That layout was set by hand, and the tool does not reproduce it.

The cause is consistency rather than a bug. The files were edited without the formatter being applied, or against a different configuration. The result is lines over what is probably a 100-column limit, plus hand wrapping. The neighbouring files show the same pattern. The `TForm1` code has a one-line `executer` body, long `bouton(...)` calls and a hand-packed tab-order list. The other test files have long `QStringLiteral` constants, a range-for over line edits, and an include block where `QBuffer` sits out of alphabetical order.

I could hand-edit only the overlong lines, but that would leave the files still disagreeing with the tool, and the next run would churn them again. So I let the formatter decide every layout, even where the hand-aligned version reads a little more compactly. For `attendus`, that means one entry per line. That is longer, but each name sits next to its rectangle and future additions diff cleanly. I won't fight the tool with comments that switch it off. A few lines of vertical space are a fair price for output that stays stable.

The edge cases are about making sure only whitespace moves. For `attendus`, the order of entries and every coordinate must stay identical. The loop looks up each name with `findChild<QWidget*>` and compares geometry, so a dropped or swapped entry would silently weaken the test. The same care applies to the tab-order list in `creerControles`, where sequence is behaviour because consecutive pairs go to `setTabOrder`. Reordering includes is harmless only while no header depends on another being included first. That seems unlikely for Qt headers, but a build will confirm it. The `for` body in `creerControles` moves onto its own line with no braces added, so it still covers only the `setTabOrder` call.

Beyond this file, the same pass has to cover the main window implementation and the other test sources, so the tree is uniformly formatted at once. Anything I find still disagreeing with the tool afterwards should be fixed in the same sweep rather than left for later.

No new test is needed because nothing observable changes. What pins this down is that the existing suites, including the widget-position check and the data-entry scenarios, still build and pass with identical expectations. A second formatter run should then produce no changes, which is the real guarantee that the layout is settled.